There is no test for the table lookup when the table's mask record has no condition of its own and the caller passes one. Nothing guards against a regression here. The dialog must filter with the caller's condition, wrapped in parentheses, in place of the default one. The wrapped condition must come back to the caller, and the chosen key must be returned. These paths are easy to break without anyone noticing.

ConsultaTabla takes the table, description, key and third field, plus a condition passed by reference. It probably reads the mask records that lookup::CrearMascarasConsultas writes to rutaMascara(). For VT_CLIENTES, the service tests show the default filter is Dada_De_Baja = 0. When the record carries no condition, the caller's condition should replace that default, not be ANDed with it. The text goes in as "CODIGO <> '11202'", and the condition variable is rewritten to the wrapped form " (CODIGO <> '11202') ". I want the exact SQL pinned, including the doubled spaces around the wrapped clause and the trailing space after ORDER BY RAZON_SOCIAL. A stray reformat of that string would quietly change what other callers compare against.

I will build the test on the ConsultaTablaBase fixture. The test seeds two accounts, 11201 and 11202, so the filter has something to exclude. A ui::DialogScript drives the Lib_FrmCons3 window. Inside it, the test checks d.SQL and that the first column lists only "Perez Hnos". It then types "p" into the first search box and accepts. After the call, the test asserts the returned key is 11201, the condition holds the wrapped text, and tabla still reads VT_CLIENTES. That last check catches any in-place rewrite of the table name by the mask lookup.